Two coastline readers each carry their own private copy of the same small netCDF file wrapper, with the same checks copied between them and already drifting in small ways. Any fix to how a variable is read, or how a file is opened and closed, has to be made twice. I want one shared netCDF wrapper in the platform storage layer that both readers use. Behaviour must stay the same: the land mask still refuses counts that are negative or above its limit, and still treats every place as land when the file is unusable.

Right now the land mask defines its own `NetcdfFile` class. The constructor opens the path read-only with `nc_open`, and the destructor closes it if it opened. The class also has `ints(name, length)`, which looks up the variable, requires exactly one dimension whose length equals `length`, and reads the values with `nc_get_var_int`. On top of that, `count(name)` reads a one-value variable and refuses it when it is below 0 or above `kMaxCount`, which is `1 << 24`. The other coastline reader has almost the same class. It sets `m_open` in the constructor body with a default of false, and it adds `range` for a slice of a variable and `scalar` for a single value with no bounds. The copies were made once and have already started to differ. That is the real problem: a change to how reads are checked would have to be made in both places, and one would probably get missed.

I will move the wrapper into a shared platform storage header and have both files use `platform::NetcdfFile`. The other reader's copy is the one to base it on, because it already has `range` and `scalar`, and its `scalar` reads through the same one-dimensional, length-one check that the land mask's `count` relied on. I still need to look at the shared `scalar` and confirm it keeps that strict check. If it accepted a longer variable or a variable with more dimensions, the land mask would quietly accept layouts it refuses today.

The bound on counts should not go into the shared class. `kMaxCount` belongs to this coastline database, and the limit depends on what any resolution of it can hold. A general netCDF reader has no business knowing it. So the land mask keeps a small local `countOf(file, name)` that calls `file.scalar(name)` and returns nullopt when the value is missing, negative or greater than `kMaxCount`. It uses the same comparisons as before, so 0 and exactly `kMaxCount` are still accepted. The layout checks that follow stay as they are: a zero bin size or zero columns is refused, bins must be a whole multiple of columns, and bin minutes times columns must equal 360 × 60.

Both files stop including `netcdf.h` directly, and only the shared wrapper needs it. The build probably has to link the netCDF library where the shared wrapper is compiled, not only where the two readers are. That needs a check. Callers in the land mask change only the type name and switch from `file.count` to `countOf`.

Tests should pin down the behaviour that moves. For the wrapper: a path that cannot be opened reports not open, and `ints` returns nullopt when the dimension count or the length does not match. `range` should return exactly the requested slice, and an empty slice should not touch the file. For the land mask: a negative count, a count one above `kMaxCount`, and a count variable of length two must all lead to the "no usable bin layout" path, while a count of exactly `kMaxCount` is read. A missing file must still leave every place counted as land.